The online detection code reports bad input with a bare -90, both when a frame step fails and when KVD_DetectSpeech gets a negative sample count. It writes the same number into the detector's errorStatus. Other parts of the pipeline return the same error, and the API already defines named result codes such as KVD_OK. The magic number should go, so the code reads clearly and callers can match the public constant KVD_ERR_BAD_DATA. The band loop should also use the project's shared band count. Behaviour must not change.

Right now FailFrameStep sets detector.errorStatus to -90 and returns -90. The sampleCount < 0 branch in Detect does the same after it logs its message. The frame reader in the front end also uses the literal -90 for negative pending or kept lengths. The engine header already holds named codes like KVD_OK, and KVD_ERR_BAD_DATA is the one for bad data, so I'll use that name at every one of these sites. The value callers see must stay the same. I still need to check that KVD_ERR_BAD_DATA really equals -90 before I rely on that. This file already includes engine/kvd_api.h, so I only need to put that include back in alphabetical order. The front-end file needs the include added.

The file's anonymous namespace declares a kBandCount copied from CDetectEnergy::kBandCount. I'd rather loop to kEnergyBands, which is probably the shared constant that also sizes bandVariance's first dimension. Then the loop bound and the array can't drift apart. I need to confirm that kEnergyBands is visible here and has the same value, so that no band is added or lost.

No other branch changes: the FastMode early return and finalEnd >= 0 stay the same. A test should call KVD_DetectSpeech with a negative sampleCount and check two things. The return value should equal KVD_ERR_BAD_DATA, and the line's errorStatus should match it. It should also check that ordinary online runs still give the same band variances and decisions as before.